Two font checks repeat the same setup code. One checks whether a font file is readable, and the other checks whether a font family can render Latin and, when needed, Chinese text. Each one builds a small scratch canvas and a drawing context, sets UTF-8 encoding, selects the font, and asks the graphics library for text metrics. Because this sequence is written out twice, any fix to one copy has to be made again in the other. I want it written once and shared, and both checks must keep giving exactly the same answers they give today.

Right now `isReadableFontFile` first confirms through fontconfig that the file yields a pattern. It then creates a 32×32 transparent canvas with `newCanvas` and a `DrawingWand`, sets UTF-8 encoding, sets the font to the path, and returns whether `MagickQueryFontMetrics` gives non-null metrics for "a". `fontSupportsText` follows the same steps with `entry.fontReference`. It queries "a" and, if Chinese is needed, also "中". It accepts Chinese only when index 9 of the Chinese metrics exceeds index 9 of the Latin metrics by more than 0.099999, because a missing glyph leaves the box unchanged. In both functions a failure to create the canvas or the wand returns false.

I'll put a small class in an anonymous namespace. Its constructor takes the font string, creates the canvas and the drawing wand, and configures encoding and font when the wand exists. A const `metrics(text)` method returns a `MagickMemoryPtr<double>`. That result is null when either resource is missing or when the library cannot measure the text. The shared object is worth more than a plain helper function because `fontSupportsText` needs two queries against the same canvas and wand. A function that rebuilt the wands on every call would double the setup for the Chinese check. Holding both resources in one object keeps them alive across the two queries and lets the existing RAII pointers free them.

The edge case to keep is setup failure. Today it returns false right away. With the new class, a missing canvas or wand makes `metrics` return null, so the "a" query fails and both callers still return false. `fontSupportsText` also returns early on the family and registry checks before any wand is built, and that stays true. I need to make sure `DrawSetFont` is not called when `NewDrawingWand` returns null, so the constructor must guard it. The class has to be declared before `isReadableFontFile`, and the helpers it uses, `newCanvas` and the pointer aliases, have to be visible there.

Behaviour is meant to stay the same, so the existing tests should still pass. If there are none, tests should cover these cases: a valid TTF path reads as readable, and a non-font file reads as unreadable. A Latin-only font passes when Chinese is not needed and fails when it is. A CJK font passes both checks.